The new fifth screen needs step 10, the IV year search, to run the way step 5's egg search already does. It has to run on a worker thread so the window keeps painting and answering, report its progress, stop when cancelled, and hand back its hits. Today only one background search exists in the process, and it only knows the egg search. The IV search must be able to run alongside it, with at most one search of each kind at a time. Its workers also have to be joined before the window closes, just as the egg search's worker is.

Today the file keeps a single job in the global gJob. That job holds the worker thread, atomic seedsDone, cancel and returned flags, a seed total, the EggSearchRequest, the result, and a hit buffer of kSearchHitLimit + 1 EggHits. runSearch builds an EggSearchControl from engineThreads() and the job's atomics, calls runEggSearch, and then stores returned with release order. The public functions are searchJobStart, Active, Returned, Percent, Cancel and Collect. All of them reach for gJob directly, and searchJobStart takes its seed total from eggSearchSeedCount.

Step 10 needs the same machinery around a different engine, runEggIvSearch. That engine takes an EggIvSearchRequest, writes EggIvHits and counts seeds with eggIvSearchSeedCount. Everything else is identical: the life cycle of the thread, the progress arithmetic, the cancel flag and the join on collect. It would also be wrong to make the IV search share gJob. The header's promise is one search of each kind, and the screen keeps its own ivSearchStatus apart from step 5's state. The two searches should therefore have separate jobs, gEggJob and gIvJob.

Copying the whole file body for the IV search would duplicate the percent and clamp logic, the reset sequence and the collect contract, and the two copies would drift. Instead I am making SearchJob a template over the request and hit types. The bodies become free templates: start, returned, percent, cancel and collect, each taking the job. Only two things differ by kind, the engine call and the seed count. Plain overloads, runEngine and seedCount, cover those, so overload resolution picks the right engine without traits or virtual calls. The worker's entry point can no longer be a free function bound to one global. startThread now receives a lambda that captures the job by reference. That is fine because both jobs are namespace-level globals that live as long as the process. The public egg functions turn into one-liners over gEggJob and keep their exact behaviour. The new ivSearchJob functions mirror them over gIvJob.

Some edge cases need care. start must still refuse while the job's worker is joinable, and it must reset result, seedTotal and the three atomics before it launches. If startThread cannot get a thread, start returns false and the search does not begin. percent returns 0 with no active worker or a seed total of zero or less, clamps to 100 once done reaches the total, and otherwise computes done * 100 / seedTotal in 64 bits. collect sets the request and hits pointers before it checks for a worker. Without one it returns BadRequest with count 0 and does not join. The returned flag keeps acquire/release ordering so the window's thread sees result and hits once it reads true. Each kind's Active checks only its own worker, so an egg search running does not block an IV search, and the reverse holds too.

Outside this file, the header has to declare the iv functions and include core/egg_iv_search.h. The shell's close path probably has to cancel and join the IV worker as well as the egg worker, and that needs a look. The comment above the globals now promises this. The fifth screen will drive the IV functions.

A test should check that the egg API behaves as before. It should check that both searches can run at once, each reporting its own progress, and that Active and Returned never cross between kinds. A second start of the same kind while one runs should return false. Collect with no active job should give BadRequest, 0 and valid pointers. Cancelling an IV search should make it return and collect cleanly.